In Evaluate, the right-hand side of the stator's electrical rows is written in a separate pass after the element Jacobian stamps run. Its Jacobian values come from a different pass. That makes it easy for the two to drift apart, with a row's RHS built from different coefficients than its Jacobian. It also leaves open whether a friction or lock stamp touches those rows. I want each electrical row's Jacobian and RHS to come from one source. A stale set of host-evaluated parameters must also not survive a reset.

Right now runEvaluate calls writeElectricalJacobian along with the rotor Jacobian. Then the viscous, polynomial, Coulomb, characteristic and lock elements stamp their Jacobians. Only after that does writeElectricalRhs(block, vectors) run, next to writeRotorRhs. The electrical rows (the d, q and zero voltage equations, the flux rows and the torque row) therefore get their values and their right-hand side from two separate functions. Each one recomputes the same coefficients from the block. Nothing enforces that they agree, and the split ordering suggests that element stamps might rely on the gap between them.

My plan is one writeElectricalRows(block, jacobian, vectors, derivativeFactor) that computes the coefficients once and writes both. I'm not moving the RHS write earlier as its own call, because that would keep two code paths that can diverge. The element stamps only touch the friction, lock and rotor rows, so nothing between the old two calls should depend on the electrical RHS being absent. I still need to confirm that claim against the element files before I state it in a comment. The include paths move to plugin/abi.

Separately, clearComputedQuantities should zero block.hostEvaluatedSlots. The parameter lookup now records which slots it evaluated in that mask, and evaluateHostParameters replays only those slots. A leftover mask after a reset would re-evaluate slots that are no longer valid.

Tests should pin down a few things. The electrical rows' Jacobian and RHS should be unchanged against a reference run with all friction elements on and with the lock active. After clearComputedQuantities, evaluateHostParameters should evaluate nothing.